Fitting a block of voxels first copies every voxel's float32 series into a scratch buffer of doubles. Only then is it loaded into a lane. That spends memory and time per block. Lane loading should read single-precision series directly. The results must match loading the same values once widened to double, on the portable path and on the vector variants.

Today the portable `lane_load` only takes a `const double*` signal. It gathers `signal[order[i]]`, turns NaN into `min_signal`, and otherwise clamps the value up to `min_signal`. It then writes the log into y and the square into w0 at `i * kLanes + lane`. Because of this, the voxel-fitting loop widens each float series into `s.signals` before calling `fit_restore_lanes`. I want a float overload. Converting float to double is exact, so I can put the body in one template in an anonymous namespace. It casts each element to double and then runs the same clamp, log and square. Both the double and the float `lane_load` become thin wrappers around it. That is better than keeping two copies of the loop that could drift apart.

Other pieces follow from this. The declaration macro for each variant needs the float signature. The dispatcher needs a float entry. The AVX-512 variant gathers floats and widens them to doubles, sharing a store helper with the double version. The fitting code then passes the float pointers straight through; `fit_restore_lanes` probably also needs a float span overload, which is worth checking. The test should load the same values as float and as already-widened double on every ISA, including Portable, and require y and w to be exactly equal. It should also include 2.7, which is not exactly representable as a float. That proves the float path really sees the rounded value rather than the original double. NaN, zero, negative and partial-block inputs should still be clamped as before.